The test sources for the plugin and its shared helpers don't follow a consistent layout. Some files put the pointer and reference marker on the type (`const float* w`, `Instance&`) and put single-statement `for` and `if` bodies on the same line as the header. That breaks with the project's formatter style, so running the formatter over the tree yields noisy, unrelated churn in any later change. I want these files brought into the formatter's layout so it leaves them alone. Behaviour and test coverage must not change.

This test file covers the transform, the fresh instance record and the window. It binds pointers and references to the type, as in `auto& c`, `const auto* r`, `static_cast<const Instance*>` and `const float* w`. Several loops keep their body on the header line, such as the fill loop in `random_block`, the cosine fill in the bin-8 test, the two `ASSERT_EQ` sweeps over `in_ring` and `out_ring`, and the overlap-sum accumulation over the window. The formatter wants the marker bound to the name and each loop or `if` body on its own indented line. So every format run rewrites these lines, and real edits get buried in the churn.

Nothing here is a bug. It is layout drift. The same drift runs through the plugin's inline helpers (`present`, `fft`, `mix_amount`, `smooth`, `bin_offset`), through the host wrapper, and through the port tests. Those files need the same treatment in the same pass, so the tree ends up uniform. Otherwise the next touch to any of them reopens the noise. Long lines such as the `busy` controls initialiser get wrapped there too.

I could hand-edit only the worst lines, or relax the formatter's rules to match the current code. But other parts of the project already use the right-bound pointer style and split bodies, judging by the neighbouring code. Matching that is the least surprising choice. The simplest and most repeatable approach is to run the formatter itself over these files rather than reshape by hand. I keep every token the same: the same loop bounds (1024, step 256), the same tolerances (1e-7f, 1e-6f), and the same expected values (such as 1.5f). Splitting a one-statement loop body onto its own line keeps it the loop's single statement, so `ASSERT_EQ` still runs per element and `sum +=` still sits inside the inner loop. I need to check that nowhere does a split line drift outside a brace scope, though none of these bodies has braces to misplace.

No new test is needed, since there is no behaviour to pin. The check is that the suite builds and passes unchanged before and after. Running the formatter a second time should also produce no edits, which confirms the files now match its rules.